quarn-scan exits 0 whenever the scan returns normally, even when some files could not be scanned, and a Ctrl-C gives no signal-style exit. Scripts need to tell the cases apart: 0 when every file was scanned, 1 when something failed, and death by the signal (130 for Ctrl-C) when interrupted.

Right now main calls cli::RunScanCommand and returns 0 as soon as it comes back. The only other outcomes are the catch branches: a closed output is still 0, and a std::exception goes to its own handler. So a partial failure, such as an unreadable file or a stream that cannot be written while the rest is scanned and reported, looks like success. An interrupt ends the same way. The scan command needs to report its outcome as a result, which I'm calling TScanCommandResult, with SomethingFailed and InterruptSignal. main then turns that into the exit status.

If InterruptSignal is non-zero I'll call platform::EndBySignal. That way the process dies by the signal itself rather than returning 130 as a plain number, and a parent shell sees a real signal death. This needs the platform interrupt_signal header. Otherwise main returns 1 if SomethingFailed and 0 if not. The header comment has to describe the new statuses. Tests should check that a mix of readable and unreadable files gives 1, that a clean run gives 0, that an interrupted run dies by SIGINT, and that the TOutputClosed path still exits 0.